Building the composition text (one line per element: symbol, tab, count, tab, percent, newline) is slower than it should be for a routine result, because each line is assembled from many small appends to the growing string. I want each line to reach the output in one piece, with output identical to today's in every case: zero or odd percentages, very large values, near-half roundings, and decimal separators of any length, including long multi-character ones. Results are produced often, so this formatting cost matters, but correctness of the text matters more.

Today AppendCompositionText walks the shares and, for each one, appends the symbol, a tab, the count through AppendNumber, a tab, the percent through AppendPercent and a newline. That is at least six separate appends per line, each of which checks capacity and may reallocate. AppendPercent already has a fast path: for a positive value whose scaled hundredths stay below 10^8 and whose fraction is not within 1e-6 of a half, it rounds to the nearer integer and writes the whole part with to_chars, then the separator and two digits, still as appends. Anything else falls through to to_chars in fixed notation with a 400-character buffer.

The way to cut the overhead is to compose each line in a scratch buffer and append it once. For that the percent fast path has to write into a buffer instead of a string, so I split it: WritePercent writes at a given pointer and returns the end, or nullptr when the value needs the exact to_chars route, and AppendPercentByText keeps that route unchanged. The fast path's checks, flooring and rounding stay exactly as they are, so the digits cannot change. The count side does the same through WriteNumber and its NumberRoom bound, which probably live in the number formatting code; I still need to check that they exist there and that WriteNumber always stays within its stated room for any count.

I size the scratch buffer once per call, not per line. The room is the longest symbol among the shares, the two tabs and the newline, NumberRoom, PercentRoom, and twice the separator's length, since both the count and the percent may carry one. A fixed stack array covers the usual case: two-character symbols, which is every symbol in the tables, and a separator up to SeparatorRoom. When the computed room exceeds that, as with an odd long symbol or a long separator, a std::string on the heap provides the buffer instead. I prefer this over allocating per line or over a string I keep clearing, because the common case then costs no allocation at all and the rare case costs one.

The bound on the percent needs care. The fast path admits scaled values below 10^8, and rounding up can push hundredths to exactly 10^8, giving seven whole digits; PercentRoom of 9 covers seven whole digits and two decimals, with the separator counted apart. The to_chars call is bounded by out + PercentRoom accordingly.

When WritePercent declines, the part of the line already built, symbol through the second tab, is appended as is, then AppendPercentByText writes the percent and the newline follows. So zero, negative, huge and near-half values take two or three appends instead of one, which is fine since they are rare, and their text comes from the same to_chars call as before. In the fast case the newline is written just past the returned end, which the room accounts for, and the line goes out with a single append.

Tests should pin that the output is byte-for-byte what it was. A composition row with a long separator such as "<decimal point>" forces the heap buffer and checks that both the count and the percent carry it in full. The existing rows for zero counts and comma locales keep the fallback and ordinary paths honest. On the number side, rows for whole counts up to seven digits, a round million, eight digits going to exponent form, and a many-character separator check that the buffer writer agrees with the text it replaces.